The raw benchmark client sends plain RFC 2865 Access-Requests: User-Name, hidden User-Password, NAS-Port and NAS-IP-Address, and nothing more. Servers now expect clients to include a Message-Authenticator (RFC 3579 s3.2). Against a server configured to require one, every request from this client would be rejected or dropped, so it can no longer serve as the baseline "best a one-at-a-time client can do" measurement. I want an optional mode, selected by a leading command-line switch, in which every request carries a correct Message-Authenticator. All of that work must happen before timing starts, so the measured numbers stay comparable.

Today build_request assembles the packet in one pass. It writes the code, identifier, placeholder length and a random 16-byte Request Authenticator, then User-Name, the password hidden in chained 16-byte blocks, NAS-Port and NAS-IP-Address, and finally patches the length bytes. main builds every request before the first send and times only the exchanges. Nothing in the packet proves it came from a holder of the shared secret apart from the password hiding, and a server that insists on Message-Authenticator will turn these requests away.

Message-Authenticator is attribute 80. Its value is an HMAC-MD5 keyed with the shared secret over the whole packet, computed with the attribute's own 16 bytes set to zero. I plan to write the attribute with zeros first and fill in the value at the very end, after the length field is final, because the length is part of the hashed bytes. I'll place the attribute first, right after the 20-byte header. Then its value always sits at offset 22 (20 plus the 2-byte type/length prefix), and I can write the digest straight into packet.data() + 22 without searching for it. Putting it last would also work, but the offset would then depend on the name and password lengths.

For the HMAC I'd rather reuse the program's own vantorix::HmacMd5 than pull in another implementation. Its unit tests already check the RFC 2202 vectors, so I trust it, and the benchmark then exercises the same primitive the server uses. That HmacMd5 takes a span-like key and has update/final is my reading of it; I still need to confirm the constructor and the exact signatures. The helper keeps the HMAC out of build_request's flow, and its output buffer needs 16 bytes.

The switch is "-m", accepted only as argv[1]. When present I shift argc and argv, and the existing positional parsing stays untouched: PORT, SECRET, USERS, optional HOST. The usage message has to mention it. A "-m" anywhere else would be taken as an ordinary positional argument, which is fine for a benchmark tool. Without -m the packet bytes must stay exactly as before, so every new step is gated on the authenticate flag.

Edge cases: the extra 18 bytes make the packet longer. Name and password are already capped at 253 and 128 bytes, so the total stays well under the 4096-byte RADIUS limit. The digest has to be taken over the packet with the zeros still in place. Since I write into the same buffer I'm reading from, the helper must finish reading before it writes the output, and final() after update() does that. Everything runs inside build_request, so it stays outside the timed loop, as the header comment promises. That comment should also say that -m adds the attribute and that it is precomputed.

Tests should pin down a few things. First, a request built with -m carries type 80 with length 18 at offset 20. Second, recomputing HMAC-MD5 over the packet with those 16 bytes zeroed reproduces the stored value. Third, the length field counts the extra bytes. Fourth, a request built without -m has no attribute 80. Run against the server with Message-Authenticator required, -m should bring the exit status back to 0. Any scripts that call raw_client probably need a look to decide whether they should pass -m.